Test runs under qemu-user sometimes hang forever when a test's temporary directory is cleaned up. Cleaning it up currently runs an external command, which forks a process whose server threads are still running. Cleanup should never be able to hang a run, and a leftover directory is acceptable.

Today TempDir's destructor builds an "rm -rf" command with the path in single quotes and passes it to std::system, ignoring the result. That forks the test process. Server threads are often still running at that point, and under qemu-user such a fork can deadlock in the child. The parent then waits forever. The fix is to stop forking here at all. Retrying the command or limiting the wait on it would still leave the fork in place. I walk the tree in-process with nftw, using FTW_DEPTH so children go before their directory, FTW_PHYS so links are not followed, and FTW_MOUNT so the walk stays on one filesystem. The callback calls remove on each entry and always returns 0. A failed entry then just stays behind and the rest are still attempted, as with the old silent failure. It also no longer matters if the path contains a quote.

Other places that spawn helpers need the same review. The tinyproxy helper is moving to a BackgroundProgram that stops the process within a bound, and its spawn, signal and wait includes come out. A test should check that TempDir removes nested files and subdirectories, and that a symlink inside it pointing elsewhere leaves its target untouched.